The geometry file reader and writer each pull in their own header, even though the read and write interface is declared together in one shared header. The public API also carries `GeometryFileText`, a text-building helper that duplicates what the writer does. I want both sources to depend only on the shared declarations and the helper gone, so the file interface has one clear entry point for writing.

Right now the writer source includes `geometry_writer.h` and the reader includes `geometry_reader.h`. The header that declares `WriteGeometryFile`, `FileLayout` and `GeometryReadOptions` also exposes `GeometryFileText`. That helper builds the text for slots past `kScratchSlots` up to `store.lastSlotToWrite()`. It reserves about 96 bytes per slot plus 512 and adds the header only when `store.count > kScratchSlots`. It then calls `WriteElements` with two fixed flags plus the caller's `zeroCircles`, and reports the line count through an optional pointer. It is a second way to write a geometry file, and it sits next to `WriteGeometryFile` without the flags, path and hooks handling that function has.

I plan to point both sources at `geometry_file.h` and delete the helper's declaration and definition together, so nothing is left dangling. Its doc comment says tests and the command-line tool use it. Those callers still need a look and probably have to move to `WriteGeometryFile` or to the lower-level pieces. I also need to check that `WriteGeometryFile` itself does not call it. Tests should confirm that the writer's output is byte-for-byte unchanged, including a store with `count` at or below `kScratchSlots`, where no header is written, and that both sources build against the shared header alone.